When a batch print runs, the cheque shown in the cheque window must stay put. It should stay on the same row with the same values, whether the batch prints, the printer fails, no printer is found, or the batch is cancelled. The window also needs to show again a stored cheque that was changed by other means, without losing its place.

Dataset has readStoredRow, which re-reads one stored row by rowid and returns the values plus the version when the dataset is versioned. Nothing public lets a caller refresh the current row in place. The only way to pick up a change written by other means, such as a batch print recording its work, is to reopen or reposition. That moves the cursor and sets off listener events in the cheque window. So I'm adding rereadCurrentRow. It calls requireOpen, and it does nothing unless the dataset is in Browse with a current row and table_ is non-empty. That way an edit in progress is never overwritten. It refreshes the values and version in place, wraps DatabaseError through rethrow with a message saying the row cannot be read again, and notifies recordChanged so the bound views repaint.

ChequeController will also accept a dataset of its own, so a batch can walk a separate query. Tests should check that the window's values are unchanged. They should also count listener events on ZPJE for each batch outcome, and check that the call throws when the row has been deleted.